When a reaction is added to a message that a view has already read, the change report does not name that message. The index does not track objects inside the message, so the report comes out empty, and an open message list keeps showing stale reactions. This happens for merged and local reactions alike. The change report should name the reacted message so views re-read it, and a second reaction should accumulate correctly with the first.

The document's change gathering works from what the index knows. A reaction only writes into objects nested inside the message, such as its reaction list. The index has no entry for those objects, so nothing maps the change back to the message ID. Views like the message list in c_crit then never learn that m_me1 changed, whether the reaction arrives through a merge from another replica or through a local apply. The fix needs to attribute writes to a message's interior objects to that message once the message has been read. It probably makes sense to record this while list_messages walks the messages, instead of scanning whole documents on every change.

The test pins down the observable contract. After wb reads c_crit, a merged AddReaction yields changes(false, {}, {"m_me1"}) with no channel entry. A local reaction on wb yields the same report. The second reaction goes into a list the first one created. That is the edge case where the nested object did not exist at the first read, so the re-read must pick it up. Both reactions must then appear on m_me1.